In the main window, the Export, Import Data, Delete All Data and Tech Support menu items do nothing when clicked, because their handlers are empty stubs. Users expect Export to work on the current shopping list grid, Import to load data, Delete All to clear the data, and Tech Support to offer help. Wire these menu items up so each one performs its command.

Right now frmMain's mnuExport_Click, mnuImportData_Click, mnuDeleteAllData_Click and mnuTechSupport_Click have empty bodies, so those menu entries are dead. mnuPrintCurrentShopList_Click is also empty, but I'm leaving it alone for now. The actual logic for these commands lives outside the form as free functions in the cw namespace, declared in the data, export and import command headers. The form's job is only to forward to them, so I include those headers and have each handler delegate. Export needs the grid the user sees, so I pass m_shopping->Grid1. That means including ShoppingGrid.h so the grid type is complete where it gets dereferenced. The other three need only m_ctx.

I'm not wrapping these in trap() the way mnuHelpMe_Click is wrapped. The command functions probably handle their own errors, but I need to check that. One edge case: Export relies on m_shopping and its grid already existing when the menu fires. That is probably true once the form is built, but I should verify it. A test should click each menu item and confirm the matching command runs, and that Export receives the shopping panel's grid.